Rejection of calibrations with unusable image sizes is tested only on its own. A separate test feeds bad sizes for two cameras, checks that no rig forms and counts the rejects, then checks that the largest accepted sizes do form a rig. It never shows that a stereo session still starts once a bad-sized calibration is replaced by a good one. I want the unusable sizes covered in the scenario where bad calibrations are replaced and the session then starts. I also want the largest accepted sizes covered where rigs are normally resolved, so the standalone test can go.

Today `CalibrationsWithUnusableSizesAreRefused` builds a core with an empty config and two transforms. It feeds cameras "a" and "b" six bad sizes each: zero width, negative width, negative height, 65536 wide, both sides at 2147483647, and 10000 by 10000. It expects an empty rig and 12 `calibration_rejects`. Then it sends "a" at 65535 by 1 and "b" at 8192 by 8192 and expects a rig of two. This pins the accept/reject boundaries, but only in isolation. It says nothing about whether a session that first saw bad sizes still recovers and starts, and that recovery is the behaviour users depend on.

`StartsOnceBadCalibrationsAndTransformsAreReplaced` already covers recovery. It is a table of cases, each with a setup that breaks something, a fix, and three expected counts. The "all-zero K, then NaN and negative focal lengths" case rebuilds the core and sends "left" three times with focal lengths of 0, NaN and -50. It then sends a good "right", fixes "left", and expects 0, 3, 0. The 3 is probably the reject count, one per bad focal length. I am putting the six bad sizes into this same case, sent as "left" after the focal-length ones and before "right". With one camera per message instead of two, that adds six rejects, so the middle figure becomes 9. I will rename the case so its label also mentions unusable sizes. I am not adding a separate table row because this case already has the right setup: a fresh core, a bad "left", a good "right", then a good "left".

The acceptance side moves into `ResolvedFromCalibrations`. There, "b" now arrives at 65535 by 1 and "a" at 8192 by 8192, with a comment that these are the largest sizes accepted. The optional "c" keeps its default size. The test's existing checks still have to hold with these sizes: one calibration is not a rig, the expected name order, and "c" never looked up in tf. So the largest sizes are proven to be fully usable for rig resolution, not merely not counted as rejects. This also keeps the test's ordering meaning, since "b" still comes before "a".

The boundary pairs are what matter. 65535 is accepted and 65536 rejected. 8192 by 8192 is accepted and 10000 by 10000 rejected, which probably reflects a total-area limit rather than a per-side one. 2147483647 on both sides exercises overflow in any width-times-height product, and zero and negative values must be refused before any arithmetic. All of these have to survive the move. I will check that `camera_model` takes width and height as its second and third arguments, as both call sites assume. I will also confirm that the reject counter still increments once per refused message in the stereo scenario.

The removed test's one unique assertion was that bad sizes alone leave the rig empty. The recovery case covers that implicitly: it cannot start until "left" is replaced, and its final counts pin exactly how many messages were refused.